The power-cut test in the crash-state suite runs every mode on every disk model, but always with the batch's default grouping: one pass over JPG, JPE and AVI files, with each pass's rewrites synced together. Runs can now bound how many files share one sync, so a group can end partway through a pass, and one group can hold files that compete for the same name. None of that is exercised under power cuts yet. The test should also cover small groups, with those name clashes inside one group, and still show that nothing is lost and the next run settles.

Today `runDirectory` builds a `BatchRequest` on the card folder with `Scope::Directory` and `TypeFilter::JpgJpeAvi`. It never sets `groupBound`, so every run takes the default. `callsOfARun` records the calls of one undisturbed run. The main test then cuts after each call, asks `disk.crashStates(cut + 1)` for every state the disk could be left in, restores each state that isn't in the window no order closes, and starts a fresh run from `IMG_0002.bak`. It checks that nothing is lost and everything settles, and it prints counts for each mode and model.

The gap is that grouped syncing only changes behaviour where the disk keeps renames in order. There, the rewrites of a group are synced together, so any crash state between two group syncs is shaped by where the group boundary falls. With the default, that boundary is the end of a pass. A bound of two or three files puts boundaries mid-pass, and that is where ordering mistakes would show.

I plan a small table of groupings, each with a description, a type filter and a bound, and I'll loop over it inside the mode and model loops. The first entry keeps today's behaviour, so existing coverage is not lost. The other two use `TypeFilter::All` with groups of 2 and of 3. The reason for `All` is that a single pass then covers every file, with backups passed over, instead of separate passes. Within that pass, groups of that size should put two files of one date name, and two files of one backup name, into the same group. I'm relying on what `fillCard` lays down for that, so I'll check its contents to be sure those pairings really occur. The second field of each of those two bounds is set to `1 << 30`, which is probably high enough that only the file count decides.

`runDirectory` and `callsOfARun` both take the grouping. The follow-up run after a restored state must use the same grouping as the interrupted one, because the point is that the run which resumes is configured as it would be in practice. I'll add the grouping's description to `SCOPED_TRACE` and to the `printf` line, so a failure or a count names it. The `EXPECT_GT(statesTried, calls.size() + 1)` check moves inside the grouping loop, so each grouping must yield more states than cuts on its own. `ASSERT_FALSE(HasFailure())` after recording the calls and the early `return` on the first broken state stay as they are. A failure still ends the whole test, which is fine because one broken state is enough to report.

On the `Fat` models each rewrite is synced on its own whatever the bound, so groupings of 2 and 3 there should add little beyond a different file order from the `All` filter. I'll still run them, because that order alone can change which names meet. The test now runs three times as many combinations, so it will take longer. I'll watch the printed counts to see that the larger groupings really produce more states in the journaling model.

Related tests need the same treatment. The fault-injection sweep should gain rows for a journaling disk with a group per pass and with a group per file. The journal-full front-end test should run with groups of two as well. The allocation test's expectations hold only when the group bound is small, so it should set `groupBound.files` itself.